When a document's saved file is replaced by a symbolic link pointing somewhere else, answering "Yes" to the "save changes?" prompt after pressing New in the upper bar should not write through that link. The user's unsaved work and modified state should be kept. A "Save" message should explain that the file leads outside, so nobody else's file is overwritten without notice.

The upper bar's New flow asks whether to save a modified document. On Yes, it saves to the document's current file and then replaces the work. A neighbouring test already pins down that a failed save keeps the work and shows a second request titled "Save". The case still open is a file that was an ordinary file at open time and has since been swapped for a link to a file outside. I want that save refused before anything is written. The refusal should take the same path as a failed save, and the message should carry the reason ("leads outside") rather than a generic error. Routing it through the shared file-replacement check, which probably asks about the place both before writing and again before replacing, covers a link swapped in mid-save as well.

The test builds the file inside the fixture folder and saves it once. It then deletes the file and recreates that path as a symbolic link to a file under the test home holding "their file". It answers Yes and clicks New, and ticks the doc's waiter so the deferred save actually runs. It then checks that the outside file still reads "their file", that the work and the modified flag remain, that exactly two requests were shown with the second titled "Save" and containing "leads outside", and finally deletes the outside file.